Appending a large batch of entries to an empty VantelListBox copies every entry into a fresh array one at a time, even though the caller has already handed over a whole vector. Filling an empty list from a long batch should reuse that storage and avoid the per-entry work. Existing contents and item data must stay correct.

Right now appendEntries takes the vector by value, then reserves room in m_entries. It sets each entry's height and clears its selection, and push_backs each one in the same loop. The caller's vector already owns a suitable buffer. When m_entries is empty, that buffer can simply become m_entries by move-assigning, which costs nothing per element. When the list already has items, I need to keep them, so I do one range insert with move iterators. The stamping loop becomes separate and runs first.

Because entries is moved from, I capture whether it was non-empty before the move and use that flag for the m_fixedHeightMode check. Testing entries.empty() afterwards would be unreliable. A test should add items to a list that already has entries. It should then check that earlier strings are unchanged and that the new item's text and data land at the next index.